The rate base tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks exactly which characters count as letters in an alphabetic postal code. Nothing checks territory F pairing, or the user's rate scale and rate factor on wide records. Nothing covers a Canadian code beside a five-digit ZIP when both are in the Canadian base point file, or the record count at which a leg file stops being read. Leg rate records are not checked to leave cells past 165 empty. The suite should state each of these outcomes explicitly.

The resolution tests cover the main statuses, matrix fallbacks, wide records and the special legs. The edges in each area are open, though. StatusesOfResolution checks the Lanai outer-island flag but never feeds a postal code whose characters sit just outside the letter ranges. I want each range tested at both ends, so I reopen the plain points tariff and ship "A0A" to "Z9Z" and "a0a" to "z9z". Neither pair has a base point, so GetRbnoAndRates should return 0 with alphaPostalShipment set and errorCode 501. Then I ship "@0A" to "[9Z" and "`0a" to "{9z", the neighbours of A, Z, a and z. Those must not count as alphabetic, so the flag stays 0 and errorCode is 101. The first character of each code is the one at a boundary, which makes a loose comparison show up at once.

In SuccessLeavesEarlierStatuses I add territory F. When 75001 ships to 30301, the two base ZIPs form a kind 4 pair, with Dallas adding 20 to record 28, and Resolve should give "1 0 F001300". The reverse direction, 30300 to 75001, has no base ZIP on the Atlanta side. There the prefix RBNO should stand, so I expect the Basis built from Prefix(303) and Prefix(750). These two cases sit before the zone charge loop, which still ships 10001 to its destinations afterwards.

Wide records keep their own table and minimum, but nothing says whether the user's rate scale and factor reach them. I set defaults::rateScale, useRateFactor and rateFactor directly, which probably needs the record fields header included. A scale of 1.0 or 0.0 must leave cell 0 at 4321. A scale of 1.1 takes it to 4753, and 1.1 with a factor of 0.9 takes it to 4278. useRateFactor is on only when the factor is nonzero, so each case is independent, and the stream message names the scale and factor so a failure says which case broke.

In SpecialLegs I put "60601" at the front of canadianBasePoints. That makes both ends of H2X1Y4 to 60601 resolve from .BSC, and I expect "1 0  001570" with the blank rate code. I also want the leg file limit pinned, at the 32767 records their counter can count. For .BMX (8-byte records), .MMX (12), .AKB (11) and .AKM (13), I resize the file to 32767 records and then to 32768. I ship a Mexican or Alaskan origin to 90001 and check the first character of Resolve: '1' at 32767 and '0' at 32768. After each file I call WriteLegFiles again so the oversized file does not leak into the next case or into the Californian checks that follow. I have to check that resizing past the real data leaves lookups well-defined, and that the zero-filled tail does not match the key by chance.

In the leg record test I extend the requested cells to 166 and expect -7 there in every case, for both .RMX and .AKR. That pins that neither fills a cell past 165, and I update the comment to say so.

I also take the remove-the-file checks out of the base point, matrix lookup and rate record tests. These cover removing .BSF, .RTF, .MTX, .MX1, .RTE and .AKR and the resulting error codes. Those checks probably belong with the missing-file handling wherever that is tested as a whole. I still need to confirm that the error codes 576, 350, 330, 577 and the rest stay covered somewhere before dropping them here. OpenDescriptors must still match openAtStart_ at the end of the base point test.